The export command decodes some images whole and has no bound on how much memory that takes. Examples are an interlaced PNG, a progressive JPEG, or an OpenEXR file whose declared width makes each block enormous. A hostile or just oversized file can make the host allocate gigabytes before anything fails. Users want a ceiling they can set on the command line, with a sensible default of about 1G. Files that would go over it should be refused with a clear message instead of exhausting the machine. The help footer should also describe how the tool now handles termination signals.

Right now main parses the page and then calls host::RunExport(plugin, images, page), so no memory figure reaches the readers. The JPEG reader leaves the coefficient array of a multi-scan decode to libjpeg with no cap. The EXR reader builds an Imf::InputFile straight from the path and sizes its block buffers from the header without checking them. The readers are going to take a limit and check their needs against it before allocating. RunExport's signature is therefore becoming an ExportOptions struct carrying the page and a memoryLimit, and main has to fill that struct.

For the option I want sizes like 512M or 4G rather than raw byte counts, so I'm using CLI::AsSizeValue(false). As I understand it, passing false means the k/M/G units are powers of 1024 and not 1000. That gives a default of host::kDefaultMemoryLimit, 1G, and that constant comes from OpenImage.h, which main now has to include. I blank the transform's own description and set the type name to SIZE so the help stays readable. The help text has to say which images the limit applies to: those that cannot be read row by row, plus very wide EXR blocks. A baseline JPEG whose colours all come in one scan streams a few rows and is never affected. I'm keeping this to a single global option and not adding one per format, because the user thinks in terms of one machine budget.

The footer still covers only Ctrl-C. It needs to mention SIGTERM and SIGHUP and their exit statuses, 143 and 129, next to 130. kExitInterrupted is leaving the header, so the interrupted-status handling probably moves somewhere else, and I still need to check that. Tests should cover parsing "512M", "4G" and a plain byte count; confirm the default is 1G; confirm an image over the limit is refused with a message that names the file; and confirm RunExport still gets the right page number.